When a bill slip is composed, its three stages (head, dish lines, totals) cannot report a failed read themselves. The caller finds out only by noticing that some statement on the shared transaction failed while a stage ran, and it uses a fixed message per stage. Any failed statement counts, whichever code issued it. Errors are also passed back through an out-parameter next to a bool or an empty optional. Each stage should report its own failed reads, with text that ends with the database's. The slip should stop at the first failing stage, so that no slip prints with a wrong figure or a missing line.

Today `compose_bill_slip` returns a bool and fills a `std::string& failure`. `choose_slip_route` returns `std::optional<SlipRoute>` and sets the same kind of out-parameter. The stages `compose_head`, `compose_dishes` and `compose_totals` are void. To catch a failed read inside a stage, `compose_bill_slip` records `sqlca.failed_statements()` before it starts. After each stage it compares that count again and builds the failure from a fixed prefix, one each for head, dishes and totals, plus `sqlca.first_failure_since`. The check is indirect. It counts every failed statement on sqlca during the stage, not only the stage's own reads, and the stage has no say in which read failed or what the message should be.

I want every stage to own its failures. Each of them, and `choose_slip_route`, will return an outcome type from `tollmere/bill/outcome.h`: `Outcome<>` for the stages and `Outcome<SlipRoute>` for the route. A failure is built as `Failure{...}`. Inside the stages I route reads through a `BillReads` helper. It wraps the transaction, records failures from `reads.check(...)` on cursor open and fetch, and replaces direct `bill_parameter(g, ...)` calls with `reads.parameter(...)`. Helpers such as `payments` take the `BillReads&` in place of `Globals&`. I keep the rule that a stage composes its part whatever it meets and only reports the failure at the end. That keeps the rows consistent and avoids early returns scattered through the layout code.

I am not adding a fixed stage prefix in the caller, so the stage texts have to come from the stages, probably through `BillReads`. I still need to check that the head, dish and totals prefixes survive there. `choose_slip_route` keeps its two messages: "修改待结状态失败!" with `SQLErrText` when the terminal row cannot be read, and the pre-bill message naming the terminal when a port route has no port. Port names are still trimmed before the empty check.

Ordering matters. `compose_bill_slip` still writes `gs_printflag`, `gs_printer`, `gs_printertype` and `gs_title` into gvar after the head stage runs and before its failure is acted on, as it does now. If the route cannot be chosen, it returns before touching gvar. A failure in dishes returns before totals are composed. Callers have to change: `f_ord_ub_print_bill` loses its local failure string and checks the outcome. I also need to look for any other caller of `compose_bill_slip`, `choose_slip_route` or the stage functions. The header drops `<optional>` and includes the outcome header.

Tests should cover these cases:
- An unreadable terminal row leaves gvar untouched and returns the sqlca text.
- A pre-bill on a port route with a blank or whitespace port fails with the terminal's name.
- A failed head read still leaves the route and title in gvar but fails the slip.
- A failed dish read stops before totals.
- A failed cursor fetch in payments fails the totals stage, with text ending with the database's error.
- A statement failing outside a stage's reads no longer fails the slip.